Two keyboard problems affect control panels. Pressing Enter on a focused push button inside a panel does not press it, although Space does, and users expect Enter to work the same way. Also, a dialog opened from a panel (for example a colour dialog) loses keys to the frame's shortcuts: Ctrl+Z typed in one of its fields undoes the document behind it. Enter should press the focused button exactly once without closing the panel, and a dialog opened from a panel should keep its own keys.

The shortcut filter finds the owning panel with PanelOf, which follows parentWidget() all the way up. A QDialog parented to a panel therefore counts as part of that panel. Its key events go through the frame's AcceleratorCommand and get executed there, so Ctrl+Z in the dialog's line edit runs undo on the document. I'll stop the walk at any widget where isWindow() is true. A separate window is not part of the panel, even if the panel is its parent. Using this check instead of singling out QDialog also covers any other top-level window a panel opens.

For Enter, when no accelerator matches, the filter currently returns false. In that path I'll handle a KeyPress of Return or Enter whose target is an enabled QPushButton inside a panel: click the button and consume the event. Consuming it keeps the panel from closing and prevents a second press. The release event, and buttons outside panels, are left alone.

The test should check four things. Enter on a focused button counts exactly one click. Escape afterwards still leaves the panel visible. After a committed change, Ctrl+Z in a field of a dialog the panel opens leaves the value unchanged. The current panel stays the same throughout.